When Find/Replace writes a match ("Yes" or "All"), the list treats the write as a jump to a found record and reads itself again there. Replaced records should instead show the way the window's other writes do: the list follows each record to its new place in the order. When nothing is replaced, the list should only catch up.

Right now FindReplaceTool::search passes one callback, showRecord, to FindReplace::search. It gets called both to show each match before asking and again after each "Yes" replacement. Afterwards, any nonzero r.position goes to showRecord, and otherwise a replace count above zero leads to catchUp. So a replaced record is handled as "go to a found record", but the header now says showRecord is never for use after a write. Writes should go through showWritten, which lets the follower take the change in and highlight the record where it now sits.

I'll add a second callback, written, to FindReplace::search, which calls it instead of show after each replacement. In the tool I'll branch on r.outcome instead of on position: Found goes to showRecord, Replaced with a nonzero position goes to showWritten, and everything else goes to catchUp. The test ReplaceAsksForEachMatch should check that shown holds each match asked about and written holds only the K3 that was replaced.